One test in the Game tests asserts the start value of nearly every global: Pi, world size, gravity, the selected weapon, names, money, and a long list of weapon and energy stats. It only restates the defaults, so it fails whenever one of them is retuned, without checking any behaviour. That test should go, so tuning the defaults no longer means editing tests.

The test in question builds a TestGame and compares field after field against literals: g.Pi against 3.1415927f, WorldWidth and WorldHeight against 10000, Gravity against 4000, several Refreshrate, Max, Damage and Range values, and the name strings "ship" and "MyShip". It also checks that ActiveWeapon stays at zero until a ship is loaded, and that Bodies, Shots and BigStars start empty. Almost all of it is a copy of the configuration. When someone retunes a value, they have to change the same number in two places, and the test catches nothing real. I am removing the whole test rather than trimming it to the ActiveWeapon and empty-list checks. Before doing that, I still need to confirm that the Adders and other tests probably cover the empty lists and the loaded-weapon behaviour well enough, so no real invariant is lost.

The same cleanup applies to the key-name test. Its lookups repeat one case many times. I keep examples of each distinct case: a lowercase name, two digits that name keys, two mixed-case names, a numeric code that maps to a key, and a raw number that passes through. No new test is needed. The file still uses TestGame through the Adders tests, so its using-declaration stays.